The fog banks in battle look wrong. They are keyed like the snow, so the haze comes out as a hard dithered screen rather than a soft veil over the field. The three fog pictures should be blended through their own masks, the way the smoke and dust puffs are, while the snow stays keyed. Every place that loads the weather, and the list of pictures a battle needs, must agree on this.

Right now all four weather pictures are loaded with an alpha argument of -1 to LoadSpriteSet, in InitWeather, LoadBattleSprites and CBattleRunner::Load. BattlePictureNames lists only the four plain names. The kit generator thins the soft fog into a keyed picture with a 4 x 4 Bayer dither, so thin haze becomes a fine pattern of opaque pixels. Each effect picture is already listed with a matching " Alpha" mask and loaded with alpha 0. I want the fog banks treated the same way and the snow left keyed. The generator should save the fog through the puff saving path, generalised to take a fringe threshold, and the dither goes.

So that the three loaders and the name list cannot disagree, the header should carry a count of fog bank pictures, which is the first three entries of kWeatherPictures, and a small constexpr that gives the alpha argument for each index. BattlePictureNames then adds the mask name only for the entries blended at 0. A test should check that a battle's required names include the three fog masks and no snow mask, and that a battle still loads with every file.